The test where an older database picks up its tables from the schema seeds master data differently from its neighbours: it wraps the case's database in a raw handle and calls a helper. It should seed through the case's own SQL path, so all e-invoice tests share one setup route and the older-database scenario is checked the same way.

Right now the test builds a Roh over fall.datenbank and calls StammdatenEintragen on it after applying SchemaText through fall.Sql. That means the master data goes in over a second path into the same database. Those entries are what ERechnungSchreiben needs to produce an empty error list and write the XML. I want a single route: apply a kStammdaten SQL text through fall.Sql, just like the schema. That keeps the test on one abstraction and probably lets the Roh wrapper and the helper go away if nothing else uses them. That still needs a check across the other tests. The other option, keeping the helper, leaves two seeding paths that can drift apart.

kStammdaten has to exist and hold SQL equivalent to what StammdatenEintragen inserts. It must also run cleanly on the migrated older schema. The checks should stay the same: Brutto reads "11900.0", the TempDoc rate reads "190", ERechnungSchreiben returns no errors, and the XML file exists.